Loading a large scene file in the new format is slow. The whole file is read first, and only afterwards is every section's CRC-32 computed, in one more pass over memory that is no longer in cache. Loading should cost about one pass over the bytes, while still checking every checksum as strictly as now.

Right now ReadNewScene takes only the bytes and the scene. ReadSection calls Crc32 over each section's content after the whole file is already in memory, then combines that with the header CRC and compares the result to the stored value. The file read and the CRC work are separate passes. The read has already touched every byte, so the reader can work out per-block CRCs as each chunk lands, while it is still in cache. The parser then needs a way to receive them. I'll pass the block CRCs into ReadNewScene, and ReadScene forwards them. ReadSection asks crcs.crcOf(content, size) instead of running Crc32 itself. crcOf presumably combines the stored blocks it covers and computes the rest directly, which matters because section edges need not fall on block boundaries.

The header comment must say that CRCs come from `crcs` where it holds the bytes' blocks. A failed or old-format read leaves `crcs` empty, and then every check has to fall back to full computation. Tests should show that an empty `crcs` and a filled one give the same contentCrc and the same mismatch errors. They should also cover sections that start or end mid-block.